Saving and loading a configuration leaves no lasting trace in the main window. A failure shows only a message box, and a success shows nothing at all. Once the box is closed, the user cannot tell whether the last save or load worked. It also cannot be told whether a loaded configuration actually reached the board. Both commands should report their outcome, success or failure with a short reason, on the main window's status line.

Today ConfigCommands routes every problem through error(), which pops a message box. Examples are a save that replaceFile rejects, a text box whose contents unsavableReason refuses, a file that cannot be opened or read, and a file that is not a configuration. A successful save or load is silent. apply() returns void, so whatever happens when the values are sent is not reported back to loadConfig. I will give the class a reference to the main window's status line through the constructor, which means whoever constructs ConfigCommands must now pass it. I will add a fail() helper that keeps the message box and also marks the status line failed. It takes the full message for the box and a short reason for the status line. apply() will return an optional failure reason so a load can report sending problems, probably because TimingPanel's sending now reports failures too.

I am keeping the message box rather than replacing it, so the current prompts still appear. A save must return after its failure instead of falling through, so the failure is not overwritten by a success report. A test should pin this down: a failed replaceFile leaves the status line failed, and a success records the bare file name.